The lookups over the reference tables (zone service, line service, service code, country name) and the start-up loaders for services, countries and the postal index only work as members of TBidSystem, the main window's whole state. Testing or reusing a simple lookup therefore means building that object with a recording shell and a made-up install path. I want the service and country lists, their lookup indexes and the loaders to stand alone, so they can be used and tested without TBidSystem. The lookup results, the index-versus-scan behaviour and the start-up logging must stay the same.

Today the lookup tests build a full TBidSystem just to fill in Services, CountryCodes and CountryNames, index them and call GetZoneService, GetLineService, FindServiceCode and GetCountryName as methods. For that they need a testsupport::RecordingShell and a dummy folder such as "/nonexistent" or "/x". The loaders LoadServices, LoadCountries and CheckPostalIndex are also methods, and they read Data and DataDir from the object. The lookup index lives on TBidSystem as a mutable shared_ptr, and IndexServices and IndexCountries take the whole system.

The cause is coupling. Nothing the lookups do needs the shell, the log or the folders, but because the lists and index are fields of the window state, every caller drags that state along. The rating stage itself (RateLine) has the same dependency, so this is more than a test annoyance.

My plan is to gather the service list, the two country lists and their index into one plain value, rating::RatingTables, that TBidSystem holds as a member named Tables. The lookups become free functions in the rating namespace that take that value first. The loaders take the data handle and the data folder explicitly, plus the tables to fill. CheckPostalIndex only needs the handle and folder. I could keep forwarding methods on TBidSystem, but I'd rather not: one way to reach the lookups is easier to follow, and the tests should exercise the real functions. Passing Data and DataDir as arguments, instead of a small context object, keeps the loaders' needs visible at the call site.

Some behaviour has to survive the move. The parameterised Lookups suite runs every case both scanned and indexed, and the random-list test must keep showing that the index agrees with the scan for every zone, letter flag and abbreviation flag, and for FindServiceCode's result and level. Lists changed in place after indexing must still fall back to scanning, so the NEW service at zone 7 and the "Kanada" entry still win. That means the index has to stay tied to the tables value and detect stale lists as before. On load, LoadServices must still clear what was there (the "OLD" record) and write pending start-up lines first. Missing TSServices or Country tables must still give the "ERROR opening … !" log line and empty lists. CheckPostalIndex runs before the message log exists, so its error still goes through StartupLogLine.

Other code has to follow. The header loses TServiceRec, TesterPage and the country fields, and gains Tables. The reference-table source moves into the rating namespace and indexes the tables rather than the system. The RateLine tests and RatingFixture switch to system->Tables and pass it, with RatingHandle, to RateLine. Any other caller of the old methods, such as start-up and the tester page, still needs a look.

In this test file I swap the fixture's shell and system for a bare rating::RatingTables and call the free functions on it. The ReferenceTables tests call the loaders with system->Data and system->DataDir and check system->Tables. All expected values stay as they are: record order, skipping zone zero, cutting the abbreviation to five characters and the name to 36, code-ordered countries, case-insensitive country lookup, and the postal index created with the ZIP tag or completed next to an existing CITY tag. If those still pass, the refactor has changed the call shape and nothing else.